The statistics window is hard to read. In the tables, columns are sized to their contents and only the last one stretches. Text in any column after the first is right-aligned, while numbers in the first column are not. On the bar charts, a month of daily yields or many long names crowds the category axis, so labels get cut short. The value axis can end on an awkward top. Histogram bins of the current distribution read as ranges whose ends overlap with the next bin. Tables and charts should be readable at a glance, with whole, non-overlapping mA ranges.

Today `make_table` sizes every horizontal section to its contents and stretches only the last one, and it leaves row heights alone. `set_rows` right-aligns every cell whose column index is above zero. That means a text column such as a name in a later position is pushed right, and a number in the first column is not. I want all columns to share the width evenly with `QHeaderView::Stretch`. Rows should size to their contents through the vertical header, so wrapped text is not clipped. Alignment should follow the cell itself: a cell that parses with `toDouble` is right-aligned, and anything else stays left. That is simpler than keeping a per-table list of numeric columns. Percent strings probably do not parse as numbers and so stay left-aligned, which I should check against what `percent` returns.

In `show_bars` the category axis never rotates its labels, so with many categories Qt shortens them. I considered always rotating, but short sets like a few current kinds look worse on end. So I use a rough measure instead: the number of categories times the longest name, floored at 4 characters, and labels turn to -90 degrees once that exceeds 40. An empty category list must not dereference `max_element`, so that case gives zero. For the value axis, charts that pass an explicit `top` (the yield percentages, probably) keep the fixed range. Only when `top` is not positive do I call `applyNiceNumbers`, so the count axis ends on a round value. The `%d` format stays.

The yield chart currently reuses `row.label` under each bar, and that label is too long for a month of days. I add a short label per period: day and month as `dd.MM` and `MM.yyyy`, and week as "нед." with the week number of `first_day`. If the switch falls through, the row's own label is used. The table keeps the full `row.label`.

The histogram is the other half of this. `CurrentDistribution::histogram` is being changed to integer bins of whole mA with an inclusive `to`, and the bin count may come out below the requested number. So the category text here no longer formats doubles with zero decimals. A one-value bin shows a single number, and a wider bin shows "from–to" with plain integers. With inclusive ends, neighbouring labels no longer share an endpoint. The unit history window should also get rows that resize to their contents, for consistency. Its columns stay sized to contents with the last stretched.

Tests should pin down the new bin count for the standby current. Values from 30 to 50 mA in bins of 3 give 7 bins rather than 10, and the first and last counts should still sum to the two devices. It is worth checking that a single-value distribution yields one bin labelled with one number. The yield chart's category labels for day, week and month periods should match the short forms. A text cell in a non-first column should stay left-aligned.